The shared corrections test fixture serves only the credit memo and refund windows. Cancellation and change-specimen of posted charge slips are arriving and need their own fixture. The credit memo tests should keep their current setup and behaviour, separate from the charge-slip corrections fixture.

Today this credit memo test file includes the corrections fixture header and sits in the correctionstest namespace. Its tests use CreditMemoTest from that header, which builds on requeststest::EntryTest, sets the TIN and gives access to frmRefund's entry grid. I am turning that header into the fixture for charge-slip corrections. It will hold a CorrectionsTest with scripted supervisor approvals, a fixed clock, command logging and helpers over ChargeSlipPanel, and it drops the frmRefund and entry-grid includes. The credit memo and refund fixture therefore needs a header of its own, refunds_fixture.h.

I could have kept both fixtures in one header. I am splitting them because the refund tests never need the rights script or the audit helpers. For this file, that means including the refunds header and moving into refundstest, which is probably where CreditMemoTest now lives. The RefundSave tests move the same way. The test bodies and the TEST_F names stay as they are, so the check is that every credit memo test still builds against the moved fixture and passes without changes.